Picture loading currently pushes its error messages straight into a Prompt passed down through Foto::load, the PNG and JPEG decoders, and rotation. Callers only get a bool back. Loading should instead return its failure, with the text to show, so callers decide how and whether to display it.

Today Foto::load takes a Prompt& and hands it to decode_png or decode_jpeg. Those decoders call report.message with Icon::error on every failure and return false. JPEG orientation goes through picture.rotate(…, report), and turn_quarter goes through allocate(…, report). This means the decoders cannot run without a UI sink, and the message gets shown deep inside the decoding code rather than where the load was asked for. I will have every one of these return a Status: success as {} and failure as Status::failure(text). Out-of-memory goes through an out_of_memory helper that keeps the current suffix difference, "!" for PNG and "!!" for JPEG. Foto::load still clears on failure and passes the status up.

Foto::allocate and rotate have to change to return Status as well. The headers drop the Prompt forward declaration and [[nodiscard]], which I assume Status itself enforces. Every caller of Foto::load needs a look so it shows the failure text itself. Tests should check that a missing file, a corrupt file and out of memory each produce a failing status with the expected text, and that out is cleared.